Grid fills switch the order grid's redraw off and must always turn it back on, even when a load fails partway, so the grid still shows what was filled. Each fill does this its own way today, and some don't do it reliably. We want one shared, consistent behaviour across all fills.

In LoadOrder and LoadOrderFromDB I call grid.setRedraw(false) and then declare a local RedrawOn struct whose destructor calls setRedraw(true). That way the redraw comes back even if common::Raise throws after loadGrid fails. The same hand-rolled guard appears in LoadItem, and fillGrid has its own FillCleanUp class. chkCollapsed_Click and layOutOrderGrid just turn redraw off and on again by hand. If anything between those two calls ever throws, the grid stays frozen. The cause is that nothing shared exists, so each site copies the idea or skips it.

I'll add a small non-copyable guard, platform::RedrawOff, next to FlexGrid. Its constructor switches redraw off and its destructor switches it back on. Each site then declares one const instance. This fits better than widening the local structs, because those turn redraw off outside their constructor, so the two steps can drift apart. In fillGrid the step that makes the first row current must still run after redraw is back on. So I declare that guard first, and it is destroyed after RedrawOff. A test should check that redraw is on again after a load that raises partway.